Several source files do not match the project's formatting style. Switch cases sit on one line with their return, long calls are wrapped at different widths, and at least one include block is out of alphabetical order. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise and any format check fails. I want these files brought into line with the formatter's output so that it reports nothing left to change. Behaviour must not change: no logic, no message text, and no fingerprint values.

Right now this file is formatted by hand. In `ColumnMatcher::accepts`, `requirement_operator_symbol` and `requirement_satisfied`, each `case` label shares a line with its `return`. A few long expressions break at odd places. The `middle` substring in `glob_match` is one line that runs past the limit. The `RequirementResult` push in `apply_policy` wraps inside the braces, and the `unit_joined` call that builds the requirement fingerprint parts breaks inside `unit_joined(`. The same drift shows up in the related files: the categorical lineage code, the lineage builder with `impression_kind_name` and `AuditEvent::make`, and the finding-emission pass. One of them also includes `validation/categorical.h` before `text/text.h`.

The cause is plain. The code was written or edited without the formatter applied, so it doesn't match what the formatter would produce. I'll run the project's formatter over the affected files rather than fix them by hand. Hand edits would only copy the tool's choices badly and drift again later. Letting the tool decide means the next person who runs it gets a clean result. So the case labels split onto separate lines, and every call refills to the column limit. That makes some previously split calls collapse onto one line, like `append_joined`'s signature and the `percent` computation, while others split differently.

This pass must be purely cosmetic, so I'll check the spots where layout touches meaning. The first is the assumption string with `"\xe2\x89\xa5"` followed by `"0.95 case)"`. Those are separate adjacent literals on purpose. A hex escape keeps reading hex digits, so joining them into one literal would swallow the `0` into the escape. The formatter keeps them as two literals and only moves the second onto its own line. That's fine, but I'll confirm no one merges them afterwards.

The second is the reordered include. Putting `text/text.h` before `validation/categorical.h` only works if both headers are self-contained, so I'll make sure the file still builds. The third is the reflowed `fingerprint_compose` calls in `AuditEvent::make` and `add_impression`, and the reflowed `unit_joined` call that builds the policy fingerprint parts. They must keep their arguments in exactly the same order, or every audit, impression and policy ID would shift. Reading them, only the line breaks move.

The switch statements keep their trailing fallback returns: `return false` in `accepts` and `requirement_satisfied`, and `return "==0"` and `return "dataset"` for the symbol and name functions. The error message in `parse_requirement_operator` keeps the same text; only its wrapping inside `Error{...}` changes. The `kSentinels` array keeps its ten entries in the same order and is just aligned into columns.

Nothing else needs to change in the code itself. If the build has a format check, it should now pass for these files, and other files probably need the same pass. For verification, running the formatter over these files in check mode should report nothing. The existing test suite should pass unchanged. Any test that pins concrete fingerprint values for audit events, impressions or the policy fingerprint is the one that would catch an accidental argument reorder. If no such test exists, it's worth adding one that fixes a known policy fingerprint. A test that asserts the exact text of the one-hot-width assumption, including the `≥0.95` fragment, would guard the literal split.